When the simulator runs with --trace, shutdown is not safe: the trace writer can be torn down while the adapter's thread may still write to it. Tracing should be usable on every exit path without touching a destroyed writer.

In main, the TraceWriter local is declared after the ReaderSim and after the --swap-pause handling. C++ destroys locals in reverse order of declaration, so the trace is destroyed before the reader and before anything declared ahead of it. The adapter runs its own thread that writes to the trace. If that thread is still alive when the trace goes away, it writes into a dead object. I still need to check where the adapter and its thread live relative to these locals. They are probably tied to the reader or declared later in main.

I could join or stop the thread by hand before each return. But main has several early returns through fail(), and every one of them would need that step. Declaring the trace right after the scenario loads, ahead of the reader, fixes the order once for every exit path. I'll add a comment so nobody moves it back. Declaring it earlier costs nothing: the trace is only opened when --trace is set, and a --swap-pause failure still returns before that. A test should run with a trace file through a normal exit and through a failing one, preferably under a sanitizer, and check that it exits cleanly.